The automatic-update menu option in the main window should reflect the preference the user saved earlier, not a fixed starting state. When someone has switched automatic updates off, reopening the window must show it off, and toggling must still save the change immediately.

The current test takes for granted that the AAutoUpdate action starts checked. It then triggers it and expects both the check state and ReadAutoUpdates() to become false, and triggering again should make ReadAutoUpdates() true. Because the stored value and the starting state happen to agree, this test cannot tell whether the window reads the stored preference at all or just assumes "on". I plan to have the test fixture store automatic updates as off before the window is built. I will probably make that change in the fixture setup, and I still need to check where it lives. The test can then expect the action to start unchecked.

Because the stored value now disagrees with the old default, the test shows whether the window reads it. After that I keep the immediate-storage checks. One trigger should check the action and write true. A second trigger should write false again, so both directions are saved at once rather than on close. I also still need to check that window construction actually reads the preference. If it does not, that code has to change to make this test pass.